Reading a whole file goes through two separate loops that have drifted apart. When the text reader fails, its error carries only the OS error and not the file that failed, so the message doesn't say which path was involved. Directories are not turned away up front either. I want one way of reading a whole file to end of input, reporting directories as "is a directory", and also working for things like pipes. Each caller should keep its current error style, with the text reader's errors now naming the path.

Right now `read_file` opens through `open_for_reading`, which hands back a descriptor and a size. It reserves that size and loops on `read_full`, stopping at the first chunk shorter than the 64 KiB buffer. `read_file_text` is its own loop: raw `::open` and `::read`, a retry on `EINTR`, and errors thrown as `CoreError::os(errno)` with no path. So the same job exists twice, the text variant's errors can't say which file failed, and neither loop checks for a directory before reading.

I'll write one file-local template, `read_whole_file`, that takes the path and a callable mapping an errno to the exception to throw. It opens with `O_CLOEXEC` and runs `fstat`. A directory throws `EISDIR` straight away. It reserves `st_size` only when `S_ISREG`, since for pipes and devices that number means nothing, and it reads until `read` returns 0, retrying on `EINTR`. Passing in the error factory lets `read_file` keep `CoreError::io_errno`, which I believe is the display its callers expect, while `read_file_text` uses `CoreError::os(err, path)` and converts the bytes to a string. I'm avoiding making `read_file_text` call `read_file`, because that would force one error style on both. I'm also not routing through `open_for_reading`, because its size reporting and checks may not fit non-regular inputs. `open_for_reading` stays for its other callers.

I still need to check that `CoreError::os` has an overload taking a path and that the messages `read_file` users see match what `open_for_reading` used to produce. Tests should cover these cases. A missing file names its path in the `read_file_text` error. A directory fails with the is-a-directory error from both readers. An empty file gives an empty result. Files at exactly 64 KiB and at 64 KiB plus one byte come back whole. Reading from a pipe returns everything written to it.